The packer often takes far longer than needed. On inputs where it already holds the best possible packing, it keeps searching because its proof of "no fewer bins possible" is too weak. The goal is to stop as soon as the result is provably optimal and spend less effort otherwise.

Today, the `Pack` overload without an explicit bound computes `BinLowerBoundL2` and hands it to the search. The search can only stop early once its bin count meets that bound. When the bound sits below the true optimum, the search runs until it gives up, after `maxFailedTries` failed tries in a row of up to `kShakesPerTry` swap passes and shake-ups each. I suspect L2 can fall short when many items are just over a third of capacity. At most two of those fit in a bin, so their pairing alone fixes a minimum. I will add a large-item bound that sorts the items above a third and pairs the largest left with the smallest left when both fit. The wider bound is the max of that and L2, so it is never weaker than L2 alone. With a tighter target I can lower the effort budgets: `kShakesPerTry` goes from 40 to 10, and the default `maxFailedTries` from 300 to 30.

There are a few edge cases. If capacity is zero or negative, every item gets its own bin. An item exactly a third of capacity is not counted, because three of them do fit. The shared-item bound in the other caller should use the same wider bound. Tests should check that for items just over a third, the bound equals the best pairing count. They should also check that it never drops below L2, that capacity zero gives one bin per item, and that `Pack` returns promptly once it reaches the bound.